Today the shared whole-file reader takes any file in full, however large, so a huge or endless input can exhaust memory. Reading should refuse anything over a sensible ceiling, the size of the largest backup, and say plainly why. The time-card reader should also give its own clear message when a file is too big.

At the moment ReadFileBytes opens the file and calls readAll, so its size is bounded only by what is on disk or, for a pipe or special file, by nothing. ReadCardFile already guards itself by hand. It reads kCardFileMaxBytes + 1 bytes and treats one byte over the limit as too large. That check never trusts the size the file reports. I want that guard in the shared reader, so every caller gets it by default and the card reader loses its private copy.

I'll add a maxBytes parameter with a 16 MB default, the largest file a backup may hold, and an optional tooLarge text. Without that text, the reader builds a generic message from maxBytes in MB. ReadCardFile passes its 1 MB limit and its own message, and still puts the file name in front. Opening and read errors still report the system's text. ReadTextFile probably goes through this reader too, so it gets the limit as well.

The test should make a sparse file one byte over the limit. Both ReadFileBytes and ReadTextFile must refuse it with the exact message. A custom limit must return the custom text. A file exactly at the limit must come back whole.